The project schedule bakes the decimal separator into every row when the rows are built. Anything that wants the numbers has to parse the formatted text back, and the same rows cannot serve both a comma display and a dot-based machine export. The on-screen table, the text schedule and the JSON export each need the same figures, rounded to the same column decimals, with the separator chosen only where the text is written. Numeric output should not depend on re-reading display strings. Language and decimal places must stay the same as today.

Today `projectSchedule(project, reviews, language, separator)` and `scheduleTotalsRows(totals, language, separator)` return `ScheduleRow`s that tests and callers index as plain strings: `row[static_cast<std::size_t>(column)]`. The separator is fixed at construction. The JSON export shows the cost of that. It builds a row with `'.'` just to read four columns and calls `parseNumber` on the text to get a number back. The IEER goes through a separate `rounded` helper that formats and then re-parses. So the rounding rule exists twice, and the JSON depends on the display string.

I want each schedule cell to keep what it is, meaning its text or its figure, and to apply the separator only when the cell is turned into text. Rows are then built from the project, the reviews and the language code alone. Callers ask `scheduleCellText(row, column, separator)` for display text. A plain text cell such as State can be read through `scheduleCell(row, column).text`, because it never involves a separator. The window's `fillTable` already has `decimalSeparator()` in hand and can pass it per cell. The text schedule passes its own separator, and the JSON can take figures straight from the unit, rounded the way the column writes them.

I could keep string rows and build them twice, once with `','` and once with `'.'`. That keeps the parse-back for JSON and still leaves two rounding paths that can drift apart. Storing the figure and formatting late gives one rounding rule, keyed to `kScheduleColumns` decimals. The column table is also being rebuilt so that figure columns take their key and decimals from a quantity row. That probably keeps the schedule's decimals and the file keys from drifting apart in the same way.

In the tests, every call drops its separator argument and reads cells through `scheduleCellText`, passing `','` for the Italian and English rows and the totals, and `'.'` for the decimals and IEER checks. The decimals sweep over `kScheduleColumns` now receives a freshly built string instead of a reference into the row, so it holds a `std::string` by value. The IEER case still has to show `"3.17 U"` with its basis mark, and an empty string where there is no IEER. The refused-conditions test must still see "No result" in the State cell, which it can read without a separator.

One fixture needs more data. `scheduledUnit` currently sets only some of the routine's outputs. If figures now come from the unit's outputs rather than from preformatted text, the fixture has to supply what the routine would report for the shown capacity. That means `Resa_compressori`, which in heating modes is the shown capacity minus the absorbed power, and otherwise the capacity itself. It also means `Assorbimento_comp` as the absorbed power, and `Pompaggio`, which I set to 1. Otherwise the decimals and totals expectations would be checked against missing values. This part is inference about how the figures are read, and I'll check it against the figure code.

The tests should pin down several things. The same rows render with either separator. Each figure has exactly its column's decimals. Empty capacity on a unit with no result stays empty. The IEER mark follows the figure. Totals rows format with the caller's separator. The JSON keys keep emitting numbers or null as before.